The EDI stowage import does not yet make clear what it does with a file that is not a usable interchange: empty, unreadable, a folder, some other kind of file, or one cut off part way. It should refuse such a file before the open plan changes, naming the file and the reason. A file cut off before its message trailer should still be read, with a warning. A segment count in UNT that disagrees with the message, or EQD segments with no stowage position, should be explained to the user, not silently passed over. Import should not leave a plan half changed.

The import opens a file with Open and then applies it with Run. The existing tests cover well-formed messages and the corpus files, but nothing pins down what happens when the file handed to Open is not an interchange at all. The condition, schedule, quay and vessel definition readers are getting the same treatment now. They share one set of bad-file kinds, placed on disk and read as a user without rights where the kind needs it. The EDI import should answer the same list, so that every reader in the program refuses the same way: the file's path plus a reason in the error.

For every kind except the cut-off file, I want Open to return false with one refusal saying "not an EDIFACT interchange". Run must then also return false, and cell 010082 must still hold "MSCU 3000001" from the plan loaded beforehand. That last check is the point: the refusal has to come before any unit is placed. I pass the same reason text in all three slots of RefusalSays, because for EDI an empty file, another file's content and unreadable bytes all come down to no interchange. The decoy content is a ptc.txt, which has no UNA or UNB and so must not pass as EDIFACT.

A file cut off inside its message is different, because the units before the cut are real. So Open succeeds with no errors and exactly one warning, which contains the path followed by ": message REF1 has no UNT". Counting warnings exactly matters, so the trailer check does not also fire a second complaint about the count or the UNZ.

The second test covers trailer arithmetic and a structural gap. A correct UNT opens silently, and so does a count zero-padded to 000018, so the comparison has to be numeric and not textual. The shared kTrailer probably carries a count of 000099. That should still open, with a warning naming the message, what its UNT counts and the real 18. A UNT whose count field holds REF1 instead of a number should warn that its UNT counts REF1 segments, not crash or refuse. An interchange whose only EQD has no LOC+147 position yields nothing usable. It should be refused with "no unit can be read: its 1 EQD segments stand without a stowage position (LOC+147)". That way the user learns why, instead of getting an empty import.

On the import side, Open needs a sniff for an interchange header before parsing. It also needs to report unreadable files and folders through the host's error list with the path, to compare UNT counts as numbers, and to count EQD segments that lack positions. The test includes for the shared bad-file and trailer helpers have to be added. I still need to check that Run refuses cleanly when Open has failed, and that no partial state from the failed Open leaks into it.